The source files no longer match the project's automatic formatting style. Test tables, class bodies and long lines each use their own hand-made layout, so any run of the formatter rewrites unrelated code and clutters reviews. The files should be brought to the formatter's output without changing any behaviour or test expectation.

In this test file the case tables are laid out by hand: one conversion per line in the EncodeQueryValue table, and in the PercentEncode table a trailing comment on the "é" case padded out to a wide column. The project's formatter, probably clang-format, lays these out differently. It packs short braced entries of the first table into columns, two per line. It keeps the "left for PercentEncode" comment on its own entry. It drops the extra padding before the "the bytes of the UTF-8 value" comment. Other files drift the same way: four-space class bodies with flush-left access specifiers, and lines past the column limit. I will rewrite each file exactly as the formatter prints it, not tidy it by hand, so later formatter runs leave it untouched.

The only thing to watch is that nothing but whitespace and line breaks moves. Every input/expected pair, including the escaped backslash, the embedded quotes, the empty-string case and the Cyrillic strings, must keep its exact bytes and its order. The loops and their EXPECT_EQ messages stay as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.